In the test that checks refused stored texts by step and field, one entry of the refused table packs its step texts and cycle count onto one overlong line. The others fit on one line. That entry should be laid out so it reads cleanly and matches the project's formatting.

The refused table in StoredTextsOutsideTheirFieldsAreRefusedByStepAndField holds entries made of step texts, a cycles string and an expected message. The first entry has two steps, with "1e20" as the exposure time in step 2. It is long enough that the message has to wrap. Its step array and the "3" cycles value sit together on the first line, and the message sits on its own line. Entries that fit, such as the dwell-time "7000" case, stay on a single line. For the wrapped one, the cleaner layout, and probably what the formatter wants, is one field per line once wrapping is needed.

I am only moving the "3" onto its own line, aligned with the message. No values change, so what the test asserts stays the same: step 2 is refused with the message about "1e20" being outside 0.5~999.9. No other file or code needs to change for this. The test should still pass exactly as before.